The data-entry screens now have keyboard shortcuts. Alt plus the underlined letter presses Add, Update, Delete or Clear, and Clear uses L. On the statistics screens, typing digits picks a figure in a list, and Ctrl+N moves to the next player on Batting and Pitching. None of this appears in the help, so users who rely on the help text will never find these keys. The general help for the control box should describe the button keys. The Batting, Pitching and Fielding help should describe their own keys, and only Batting and Pitching should mention the next-player key.

The help texts are built in buildTexts(). The general screen help explains the buttons Add, Update, Delete and Clear one line each, then says that a grey button has nothing to do. The three statistics helps (frmHelpBatting, frmHelpPitching, frmHelpFielding) are each built with lines({...}), and each ends with its Review Game paragraph before HelpPicture::Baseballs. None of these texts mentions a key. The buttons now carry mnemonics (&Add, &Update, &Delete, C&lear), the lists accept typed numbers, and there is a Ctrl+N action, so the help lags behind the screens.

The button-key sentence is needed in two places: the general help and every statistics help. I'll keep it as one constant, kButtonKeys, next to kMarks, so the wording cannot drift between the two. The sentence has to explain that Clear takes L and not C, and that a grey button's key does nothing. That matches the event override, which clicks only when the button is enabled. In the general help it goes right after the Clear line and before the grey-button line.

For the statistics screens I'll add a small statisticsKeys(bool nextPlayer) that returns a QStringList to append after lines({...}). This mirrors the existing statisticsTools helper and saves repeating three or four strings in each screen. The list starts with an empty string as a paragraph break. Next comes the typed-number rule, worded to match what NumberTypeAhead does: 4 gives 04, and 1 then 2 typed quickly give 12. Enter moving on to the next figure also goes here. The button keys come after that. The Ctrl+N sentence is added only when nextPlayer is true. Batting and Pitching pass true because they list a roster. Fielding passes false because its list holds positions, not players. The Ctrl+N wording should say it asks first to store changes, as a click does, and that on the last player it does nothing. That follows from pickNextRecord going through the same pick path.

The tests should pin down the following. Alt+A adds, Alt+U updates, Alt+D deletes and Alt+L clears each appear exactly once in the control-box help, so the sentence isn't duplicated there. In the screen helps, "4 gives 04" and "Alt+L clears" should appear exactly on the statistics screens. "Ctrl+N shows the next player" should appear only on Batting and Pitching.